The frame tool's test file puts every test under the single FrameTool fixture name. The render-target tests cover the effect target over the play field, wide compression with black bands, a larger back buffer with mode switches and resets, and malformed target lines. They share that name with the general scene and picture tests, so you cannot pick them out or run them apart from the rest by test name. They should report under their own group name, with the same setup and the same checks, so someone working on OpenGL render targets can filter to just those pictures.

Today every test in the file is declared with TEST_F(FrameTool, ...). That includes the block after MalformedScenesAndAMissingPicture, which tests the effect target, wide compression, the larger back buffer and the malformed target lines. In gtest output and filters the suite name is the fixture name. The render-target tests therefore show up as FrameTool.TheEffectTargetOverThePlayField and so on, mixed in with the unrelated scene tests, and a filter such as FrameTool.* cannot separate them.

The least invasive fix is an empty subclass of FrameTool, declared inside the anonymous namespace that already holds effectScene and kEffectScene, with a short comment saying it covers the render targets' pictures as drawn on OpenGL. The four tests then switch their first TEST_F argument to the new name. Because the subclass adds nothing, run(), picture(), the Pixels checks and any setup or teardown all come from FrameTool unchanged, and no assertion has to move. A parameterised suite or a separate test file would be heavier and would split the shared helpers. Renaming the tests with a prefix would only fake grouping, since --gtest_filter works best on the suite name. The same pattern goes on elsewhere, in another file where a reset-order test moves from D3DObjectReset to a DeviceReset subclass, so this stays consistent with it.

One detail needs care. gtest needs a fixture to be a complete, default-constructible type visible where TEST_F expands. The subclass has to be declared before the first test that uses it, in the namespace block that sits before these tests. I also need to convert every render-target test, so that none is left under FrameTool. Nothing new needs pinning down. The existing expectations stay the same, and a passing run shows the same four tests under the new suite name with unchanged results.